When tarnload refuses a port or firmware file, it echoes the argument exactly as typed into its console message. A name with control characters can then move the cursor, change colours or fake a line of tarnload's own output. Names should be shown with such characters made visible. Standard streams should be dependable from the first line of main. A trace that lost lines should say so when the run ends.

Today main prints "Cannot open com port \"%s\"" with argv[1] passed in raw. RunWithPort does the same with argv[2] in "%s is not a valid DFU file". The file code already escapes control characters in the description, and that escaping is now moving into a shared text_escape helper, text_ShownName. I will use that same helper here with a TEXT_SHOWN_NAME_SIZE buffer on the stack, rather than escaping again in this file. That keeps every place that shows a name consistent with the trace and file messages. Ordinary paths such as "./firmware.dfu" should come out unchanged.

Finish already logs the exit status. It now also has to call trace_End so that a pending count of dropped trace lines gets written before the run returns. trace_End does nothing when tracing is off or nothing was dropped. I will also call plat_GuardStandardStreams first thing in main, before con_Init, so console output has valid streams to go to. The platform side of that still needs a look. Tests should check that an ordinary name prints exactly as typed and that a control character does not. They should also check that the new "Serial port:" and "Firmware file:" reason lines come out before the summary lines.